The job report has no place for the company's logo. Every report looks the same whichever company produces it, which matters because operators hand these reports to clients. The operator should be able to choose a logo picture once, have it remembered, and see it on the cover. It should work for reports made from the main window and for reports made from the command line.

Today Session::writeReport takes no arguments. It posts a background job to reports_ that captures the job folder path and disk_, then calls writeReportFiles(folder, {}, disk). Nothing the operator chose reaches the report writer. The logo is a per-operator preference that lives in the settings, not in the job folder, so the report code has no way to find it on its own. I am adding a ReportOptions value for this, holding the logo path, and passing it along instead of having the report code read the settings itself. That keeps the report code testable, and it lets the window and the command line each supply the logo in their own way.

Session::writeReport takes the options by const reference, defaulting to empty in the header, and the lambda captures them by value. The work runs later on the worker, so a reference could dangle. An empty logo has to mean no logo, not an error. What happens with an unreadable logo file still needs a look on the report side. A test should check that a report made with a logo carries that picture on the cover and that one made without a logo still gets written.